When someone has already answered No to an unsaved-work question and the same question comes back, the box still opens with Yes focused. A stray Enter then saves work they chose to keep out. The box should open with No under the focus, for that one box only.

Right now TMessageForm's constructor always puts the focus on the first button in box.Buttons, and in a yes/no box that is Yes. So Enter answers Yes. The dialog side is getting a flag that lasts for one box, set from TUnsavedWork::KeptOut, and the layout is getting a field that says which button starts focused. The form has to follow that field. I look up box.Focused in Buttons_ and call setFocus on that button. If the layout names a button the form never built, I fall back to the first button, so a mismatched layout never dereferences a missing entry. I still skip all of this when there are no buttons.

Keeping the choice in the layout, rather than having the form guess from the box kind, leaves the form a plain renderer. MakeLayout already decides which buttons exist, so it is the right place to decide which one gets the focus. Tests should check three things. A Question box opens with No focused when FocusNo is set. It opens with Yes focused when FocusNo is not set. And FocusNo is cleared after one box, however that box ends.